Our Time type can't be shifted by a duration, and two instants can't be subtracted. Callers have to drop to raw seconds and nanos by hand, which is easy to get wrong around the nanosecond carry. Arithmetic should keep the offset, and a difference that doesn't fit should clamp rather than wrap.

Time today holds unix_seconds, nanos and an offset. Equality looks only at the instant, and the type converts to and from system_clock, but it has no arithmetic. I'll add a shift by std::chrono::nanoseconds and a difference between two Times, with operators on top. The shift splits the duration into whole seconds and leftover nanos. One carry or borrow then brings nanos back into 0..999,999,999, because the % and / truncate toward zero for negative durations. The copy keeps offset_seconds. I'm not converting through system_clock::time_point, because that would lose the offset and could overflow for far dates.

The difference has to saturate, since a zero Time against a recent one is far more than about 292 years of nanoseconds. I'll compare the whole-second gap against a bound just below what the nanoseconds type can hold and clamp to max or min. Otherwise the result is exact. Tests should pin the borrow at 0 ns minus 1 ns, the carry at 999,999,999 ns plus 1 ns, a negative instant, that the offset is kept, that the operations round-trip, and saturation both ways.